In the rate-endpoint variant, the simulated device stores the rate packets the host sends on its OUT synchronisation endpoint, but the playback DAC never uses them. It keeps draining its FIFO on its own crystal. A host that sends exactly the rate it states can therefore still starve or flood the FIFO whenever the simulated crystal is off. The DAC should instead drain at the host's stated rate, exactly and without accumulating drift. This should hold from the first valid rate packet until the sampling frequency changes or the device is configured again.

Today PlaybackDac::Advance counts frames with clock_.FramesIn(now - epoch_), where clock_ is the crystal FrameClock that Configure builds from rateHz and driftPpm. framesClocked_ tracks the frames clocked since epoch_. Nothing lets the host's rate replace that clock. I'll give the DAC a second clock, a PacedFrameClock in Q16.16 frames per millisecond, with a hostPaced_ flag. Advance picks between the two clocks on that flag. Configure clears the flag so each new stream starts on the crystal again, and the device re-applies its stored host rate after the setting change. I could instead build a FrameClock from the host value converted to Hz. That would round away the Q16 fraction: 0x2C1999 is 44099.99 frames per second, not 44100. A paced clock that counts the encoded value exactly avoids that error.

Switching clocks has to keep continuity. FollowHostRate first calls Advance(now), so frames are settled under the old clock. It then resets epoch_ to now and framesClocked_ to 0. If the rate is already being followed, it returns early so a repeated packet changes nothing. When moving from the crystal, the fraction of a frame the crystal had clocked is dropped, which happens once per stream. Between host rates, the fraction has to carry over through Retimed; otherwise a host alternating rates every 125 µs would lose thousands of frames. Tests should cover exact counts for encoded rates, long spans, the largest wire value, zero elapsed time, and carry of the fraction across retiming.